When a host restore is refused or fails, the restore leaves behind the folders it created above the target location. A failed restore should write nothing. Any missing parent folders it made along the way should be gone afterwards, just as the half-built host already is.

Right now RestoreHost builds the host in a temporary ".finora-restore-XXXXXX" folder beside the target and renames it into place at the end. To make room for that, it first calls platform::os::MakeDirectories on the target's parent, which creates every missing level. On failure, the catch block removes only the building folder and wipes the password. The parent chain that was just made stays on disk. The existing test never caught this because its target, m_folder/"new", sits directly in a folder that already exists.

Before making the parents, I walk upward from the parent. I record the topmost path that does not exist yet, stopping at an empty path or at the root. That one folder is what the failure path removes with remove_all, after the building folder. Removing the whole chain through that single topmost folder is simpler than listing each level. It also cannot touch anything that existed before the restore. The test should move the target two levels deep, to "nytt/sted", and check that "nytt" is absent after every refused restore.